When a host hands our Audio Unit to a render thread that has never rendered before, that thread's first block goes to the allocator. Touching the engine's thread-local SAMPLE_RATE and SOUND_BUFFER_SIZE for the first time makes the runtime allocate the plug-in library's TLS block, because the plug-in is a library loaded at run time. On a real-time thread that first block can then take a lock or allocate, which risks a dropout. From its very first block, a fresh render thread should render without allocating and without waiting on a lock, and it should still produce real audio.

The engine keeps SAMPLE_RATE and SOUND_BUFFER_SIZE as thread_local constinit ints, so each kernel's EngineScope can set them per thread. Under the default TLS model, a library loaded at run time gets its thread-local block lazily: the first access from each thread goes through the runtime's TLS lookup, which allocates that thread's block. For a host render thread, that first access happens inside its first render block. The existing ViewWhileRendering test only checks a thread that has already been warmed up, so this case has never been exercised.

The fix I want is to declare both variables with the initial-exec TLS model, on the extern declarations in the header and on the definitions alike. They then live in the static TLS block, which every thread receives whole when it is created, so the first touch is a plain offset load. I prefer this to the alternatives the code suggests. Turning the values into ordinary per-kernel members would mean threading them through every effect, LFO and filter that reads them at the moment of use. Pre-touching them from the host's thread is not an option, because we don't own that thread. The catch is that initial-exec draws on the limited static TLS surplus when a library is loaded with dlopen, but two ints are tiny. Declaration and definition must carry the same attribute, and I should check whether any other thread_local in the render path needs the same treatment.

The test should spawn a brand-new std::thread and render 8 blocks of 512 frames on it under a ThreadMallocCounter. It should record the allocation count after the first block and after all of them, and expect both to be zero. Where lock_counter::kLocksCounted holds, it should also expect zero locks. Render failures must stay at zero, and the left channel's peak must be nonzero, so that a silent or skipped render cannot pass.